The demo data loader creates the cashier and waiter staff with a hand-kept table listing every right column of Personel, each marked Y or N. If a right column is added to Personel, this copy silently falls behind. The new column then takes its database default for those demo people, which may hand a seller a back-office right. The seller accounts should always have every right column written explicitly. Only the few selling rights should be granted and everything else denied, without anyone having to remember to update the demo loader.

Today addPerson walks kSellerRights, a two-column C array of 32 column/value pairs. For each pair it adds the column name, a named placeholder and a binding to the INSERT into Personel. The comment claims every right column is listed, but nothing enforces that. The list is a second copy of knowledge that the preferences code probably already holds, since the rights editor has to know the same columns. When that list grows and this one does not, the missing column is simply left out of the INSERT and gets whatever default the schema gives it.

I want the set of columns to come from one place. PrefsData::rightColumns() in preferences/PrefsData.h presumably exposes that list, so I'll include that header and iterate it. That way the INSERT names exactly the columns the rest of the program treats as rights. The only thing the loader then needs to say is which rights a seller gets. Granted rights are far fewer than denied ones, so kSellerRights shrinks to a QStringList of the Y columns: ModifyClient, ViewStatement, Discount, ViewDocuments and StickyCash. Every other column is bound to "N". Denying by default is what I want: a new right added later is withheld from demo sellers until someone decides otherwise. I considered keeping the full Y/N table and asserting it against rightColumns(), but that still needs hand edits for each new column, which is the chore I'm removing.

There is one edge case. A name in kSellerRights that is misspelled, or that is not in rightColumns(), is silently ignored rather than granted. A test could guard that. I should also check that rightColumns() returns exactly the Personel column names used in the schema and no extra non-right fields, because they go straight into the SQL text. Placeholder names reuse the column names as before. The Name, SP and Code bindings stay as they are.

A test should load the demo data and read the seller rows back. It should check that every column in rightColumns() is present with a non-null value, that the five granted rights are "Y", and that all others are "N". It should also check that every entry of kSellerRights appears in rightColumns().